When a sheet is created from a note whose picture file has a name near the filesystem's length limit, the media name built from it ("stem.identifier.extension") can exceed that limit, so the picture can't be written. The name should be shortened to fit, and must not be cut in the middle of a UTF-8 character.

Right now createSheetFromFileAtURL concatenates the picture's stem, "." plus the picture identifier, and the extension when there is one. It never checks the total length, so a stem already close to NAME_MAX pushes the result past it. I want the identifier and extension kept whole, because the identifier has to match the sheet's file attachment. So I build that suffix first and let the stem give way to NAME_MAX minus the suffix length, falling to 0 when the suffix alone is that long. A plain byte substr could split a multibyte character, so I need a helper in the conversion code, declared next to the UTF-8/UTF-16 converters.

The helper returns the input unchanged when it is at most limit bytes. Otherwise it looks at the byte at the cut point and steps back over continuation bytes (10xxxxxx), no more than three, since a valid sequence has at most three. That drops a partial character but leaves malformed runs bounded. Tests should pin down: a short input returned whole, a cut landing mid-way through 2-, 3- and 4-byte characters, a cut that lands exactly on a boundary, a limit of 0, and a long media name in AppDelegate that ends up at most NAME_MAX bytes with the suffix intact.